The camera keys are tested only for having no limits, and nothing checks how far one frame of each key moves the camera. A change to a key's direction or step size would go unnoticed. Each key's single-frame step should be pinned.

The test now called CameraKeysHaveNoLimits holds PageDown for 300 frames and Down for 500. It then checks only that the distance stays positive and that the values keep going. It never checks the sign or the size of one step. A swapped key pair, or a step that doubles, could still pass as long as nothing clamps. I want each of the six keys pinned to its exact one-frame change. PageUp and PageDown move the distance by −0.1 and +0.1. Up and Down move the tilt by −0.8 and +0.8 degrees. Right and Left move the heading by +0.8 and −0.8.

A small table of key, target field and expected step keeps this short, and it leaves the existing limit checks in place. Before each key I reset the controls, so one step cannot leak into the next. I hold the key for one frame and compare against the value read just beforehand, not an absolute value. The comparison is EXPECT_EQ and not a near match, which assumes before + step comes out exactly the way the control code computes it. Each failure message streams the key code. After the loop I reset once more, so the no-limit checks that follow start from the same state as before. I rename the test to say it covers both the steps and the missing limits.